When I export a rhythm from the app, the progress box shows no percentage. After the export ends there is no sign of where the file went, or of whether Cancel left anything behind. Export should report how far along it is. When it finishes, the user should see a short note saying the file was written to a given path, or that nothing was written.

Today exportRhythm hands runInBackground a lambda that takes a bare cancel flag, a const std::atomic<bool>&, and passes its address to renderToFile. The shell can therefore cancel the work but can never learn how far it has got. Afterwards only the CannotWrite and CannotRender outcomes reach the user, through showMessage. A finished or cancelled export ends in silence. The shell interface now takes a WorkProgress& that carries both the cancel flag and a permille figure, and renderToFile reports into it. So the lambda takes WorkProgress& and passes &progress on.

The change also uses the shell's new showStatus for the other outcomes. Written gets "exported to " plus the path. Any other status, which in practice means cancelled, gets a note that nothing was written. I would rather use a status note than another modal message, because a completed export does not need a dialog. For a test, a shell double should record the status text and check three cases: a written export gives the path, a cancelled one says nothing was written, and the error statuses still go through showMessage.